On Windows builds made with MinGW, a thread that has slept through the program's sleep-until-deadline helper can corrupt the heap or crash when it exits. The per-thread timer it keeps is torn down after its storage is already gone. Sleeping must stay precise, with no early wake-ups and sub-millisecond accuracy where the system supports it. Threads must also be able to end cleanly, because a heap corruption at thread exit is hard to trace and can bring down the whole program.

Today the Windows branch of sleep_until keeps a thread_local ThreadTimer. It wraps a waitable timer, tries the high-resolution flag first and falls back to a plain one. It re-arms the timer from the current time in a loop until the deadline has passed. Under MinGW, a thread_local's destructor runs after the variable's memory has been freed. The destructor's CloseHandle then reads a freed handle_ at thread end. The timestamp cache in the profiling code has the same cause, and it is being made trivially destructible too.

I could keep the per-thread timer and hold it in trivially destructible storage, as that cache does. But that would leak a handle per thread or need cleanup hooks. Making a waitable timer costs only microseconds, so I'll create one per call instead and rename the class to SleepTimer to match. So that an already-passed deadline pays nothing, I'll check deadline against BusClock::now() before creating the timer. The loop's own check on remaining nanoseconds still covers deadlines that pass during the wait. wait() still returns false when no timer could be made, so that fallback path needs a look to confirm it still behaves. Tests should pin three things. A thread that calls sleep_until and then exits must not corrupt the heap. The wait must never return before the deadline. A past deadline must return at once.